A face whose viewBox has a zero width or height is refused with a misleading message. It says the viewBox's left or top edge is "too far from 0", even when that edge sits at 0. An empty viewBox is a degenerate drawing, not one whose coordinates are too large to place precisely, so blaming its edge position is wrong and sends authors looking in the wrong place. The edge-precision check should only judge axes that actually have extent. This file, like its neighbours, also needs its long lines rewrapped to the project's formatting width.

In `refuse_units`, once the text and fixed-point checks pass, each viewBox axis is tested in turn. It takes the farther of the two edges from 0 and refuses the face unless `float_step(far) <= axis.length / positions_per_side`. When `axis.length` is 0, the right-hand side is 0. A positive float step is then never at most 0, so the negated test fires. A viewBox like "0 0 0 100" comes back as "its viewBox's left edge is at 0, too far from 0 for its width of 0". A negative length fails the same way. The check is meant to ask whether a real span can be divided into enough distinct float positions. It has nothing meaningful to say about an empty span.

The simplest fix is to require `axis.length > 0` before applying the step test. I prefer that to special-casing `far == 0`, because a zero-length axis at a large offset is still not a precision problem of this kind. I also prefer it to reshaping the division. A zero or negative span then passes this check. Whatever the rest of the pipeline does with an empty viewBox still needs a look. SVG treats a zero-sized viewBox as disabling rendering, and later code probably copes with that, but I should confirm nothing downstream divides by that length. The existing refusals stay as they are: too-large edges on a positive span, sides past `fixed_point_limit` without a viewBox, and text in units beyond `max_font_size`. The existing test case with "0 -1e14 1e6 1e6" should still name the top edge.

A test should parse a face whose viewBox has zero width, and one with zero height. It should assert that neither is refused with the "too far from 0" message. Alongside that, I am rewrapping the lines here to the project's column width: the `units` selection, the width/height pair loop, the axis loop and the `layer_geometry` call. Nothing changes in how they behave.